The results and help windows each hand-build their web-link labels: an underlined, blue, plain-text clickable caption. The main window's fields want their captions and initial texts from the core's field table. Those texts are std::string UTF-8, and the look helpers only convert const char* today. I want one shared way to make link labels and to turn the core's texts into window strings.

The look header today offers Text(const char*), which calls QString::fromUtf8, and AddButton/AddGroup helpers. It has nothing for link labels. TForm3 builds Label1 itself: it creates a ClickLabel, sets plain-text format and the text, makes an underlined copy of the window font, and colours it clBlue. I'm moving that into a shared AddLinkLabel next to AddButton. It takes the parent's font, so the look stays the same. Geometry and tooltip stay with the caller. In the header I only forward-declare ClickLabel, so the header doesn't have to pull in the controls header. The implementation file includes it.

The core's field table and list rows hand over texts that aren't NUL-terminated const char*. So I'm adding a Text(std::string_view) overload that converts with data() and an explicit size cast to qsizetype. That keeps an empty view and embedded lengths correct. Tests should check that Label1 stays underlined, blue and plain text, and that Cyrillic captions from the table come through intact.